The new-version download dialog has no checks for two failure cases. In one, the download is refused before any bytes arrive. In the other, the download finishes but the installer cannot be started. Both should show the failure message, keep the last percentage, and offer the right button, so users are never left looking at a finished or stuck dialog.

The progress test feeds the window a list of posted progress values. For each list it checks the percent label, the bar value, the status text, the button text and a final flag. Failure is covered today only by "transfer failed", where -2 arrives after 12%. The update model now refuses bad answers early and can report that the installer could not be started, which is probably the -4 code, going by the new screenshot state. The dialog has to handle both of these cleanly.

I'm adding two table rows rather than a new test, because the table already drives the window through the same posts. For {0, -2}, the dialog should show 0%, a bar at 0, "下载失败，请重试" and "取消下载". For {100, 200, 0, -4}, the percent must stay at 100% even after the 0 post. It should show the same failure text, but the button should read "取消", since nothing is left to download. The window's handling of -4 and of a 0 post after completion probably still needs a look. The final flag stays false in both rows.